Reply timestamps and late answers are handled poorly today. A reply, including an exception or a short partial one, should be stamped when its last byte actually arrived. The time the master stopped waiting for more bytes is the wrong stamp. When a slow slave answers one request after the next request has already gone out, the master must not accept those bytes as the answer to the new request. The traffic record should also list them as a late answer to the earlier request. Without this, timing measurements drift and answers get paired with the wrong request.

Right now the master test only gives the quiet-line time loose bounds. It checks that lineQuietAt() is later than the outcome's finishedAt and no more than one silent interval past it. The old comment even says the last byte came "just before the transaction ended". That bound would still pass if the end of a reply were stamped by some later event, such as a wake-up or a give-up, and not by the byte itself. I want the stamp tied to the data. So I'll listen to the port's chunkArrived and record the stamp of the last chunk. Then lineQuietAt() must equal that stamp plus silentInterval(9600) exactly, while the upper bound against finishedAt stays.

Equality inside one process doesn't prove the stamp matches the wire. For that I compare against the simulator, which logs a TX entry with the moment it put the last byte on the line. I'll make the check data-driven over turnarounds of 0, 2, 5, 10 and 30 ms. I'll add an exception fault and a partial fault at 10 ms, because the short answers are the ones most likely to be stamped late, when the master gives up waiting for the rest. Each row runs seven exchanges. For each one I wait for the matching TX line, take the gap between the last chunk stamp and the simulator's time, sort the gaps, and require the median under 2 ms. Both processes share a machine and the scheduler can delay either one, so a single slow exchange must not fail the row; the median keeps the test about typical behaviour. A short wait between exchanges lets the line go quiet so replies don't run together.

The second gap is the late reply. The traffic recorder is being changed so an unanswered request isn't declared NoReply the instant the next request is written. It stays overdue until a frame that started before the next request was handed over can no longer arrive. A frame whose computed first byte is earlier than that supersede time gets recorded as Late against the older request. The master needs to refuse such a frame for the current transaction too, probably by the same rule of when the frame began. That belongs in the master code, which I still need to review.

To test it without the simulator's own timing I'll use a pty pair, with a 40 ms timeout. The first exchange gets no answer and must report NoReply. I drain its 8-byte request, start the second transaction, and drain that request too. Then I send a full read-five reply, which counts as the first request's answer. The second transaction must still finish as NoReply. After the record is closed, the statistics must show two requests, one late, none ok and one no-reply. Exactly one row must have the Late verdict, pointing at the first request's number and carrying the reply bytes unchanged.

One risk is that the reply is written right after the second request was read. Its computed first-byte time then lands before the supersede point only because the frame takes real time on the wire at this baud. If the master's or recorder's rule changes, this test is the one that will show it.

Other tests depend on the recorder's old behaviour. The recorder's no-reply test now has to settle past the late-answer window before the NoReply row shows up, and that row comes after the second request. The capacity test's row count changes as well. The log-window fault test has to skip the first request under the no-reply fault, because its NoReply row now appears after the next request. Those updates go along with this one.